Store column names such as "baidumap", "baiduaddress" and "t_geocoding" are typed as raw strings in many places: grid descriptions, menus, the place tab and the failure retry. A typo or rename breaks things silently. Each name should be written once and used from there.

The grid helpers in this header, col and items, take field names as const char* and wrap them in QLatin1String. Callers therefore pass bare string literals, which leaves every description file spelling out column names itself. Elsewhere, RetryFailures hard-codes "baidumap" even though the grid description already carries a failureField, and PlaceTab::takeCentre looks up "baiduLatitude" by literal. I want each table's column names held as QLatin1String constants in one shared place. To let those constants reach the helpers directly, col and items should take QLatin1String instead of const char*. Keeping const char* would force a conversion back to char pointers, which is pointless.

Captions stay as UTF-8 const char*. The separator entries in items, an empty caption with no field, still need to work with a QLatin1String field, and a comment should say so. Any call site still passing a plain literal has to wrap it, for example "id". RetryFailures should read panel->description().failureField and do nothing when it is empty. A test should check that the geocoding grid's failureField and column fields come out as the same strings as before.